The argument checks in the meiosis code build their error messages by hand. They glue strings together, use to_string for counts and the free-format text helper for numbers, and throw InputError directly. Every failure is reported the same way, whether the caller passed the wrong shape or size or the data holds a bad value. Callers need to tell a broken calling contract apart from bad input, and the messages should be worded and formatted the same way as in the rest of the library. What each check rejects must not change.

Today require_sizes_fit starts from a "meio::meiosis: " prefix and appends pieces with std::string and to_string. It then passes the result to require or throws InputError itself for a distance that is not finite. inhaldane and fromhaldane throw InputError by hand and format the bad value with ff::text. The message building is repeated at every check. Worse, a haplotype matrix with fewer than two columns, or too many or too few distances for the number of loci, is reported exactly like a recombination fraction outside 0 to 0.5. The first kind is a caller bug. The second is bad data.

I plan to move every check onto the variadic reporting helpers that the probability code is also moving to. Each helper takes the condition, a caller tag ending in a colon, and a mixed list of words and numbers. The shape checks (column count, distance count against rows minus one, no distances for more than one locus) go through require_contract. The value checks stay with plain require: the non-finite distance, the fraction range and the negative map distance. So does "no locus". I still need to confirm in run.hpp that both helpers accept mixed arguments and space them correctly. I also need to check that doubles print as ff::text printed them, because the tests compare message text. Writing a thin local wrapper like the old fail helper in the probability code would keep the prefix tidy. It would still leave the split between contract and input errors undone, so I won't.

The conditions flip from "throw if not" to "require that", so NaN needs care. The fraction check was !(x >= 0 && x <= 0.5), and requiring x >= 0.0 && x <= 0.5 still rejects NaN. The same holds for x >= 0.0 in fromhaldane. The order of the checks matters: rows >= 1 is tested first, so h.rows() - 1 in the distance-count message is never evaluated against zero rows. The distance index is still reported 1-based as j + 1. Once nothing in the file uses <string>, the freeformat header or the to_string alias, I can drop them. The error class and the wording of the distance-count message change slightly, so any test that matches that text needs updating.

Tests should check several things. A one-column matrix, a surplus of distances, and an empty distance list with two or more loci should each raise the contract error with the counts in the message. A NaN or infinite distance, a fraction of 0.6 or NaN, and a negative map distance should raise the input error. Each message should carry the right prefix and a readable number. Valid calls should return the same results as before, including 0 rather than -0 from inhaldane at r = 0.